Two places give pictures unique names: writing a bank's pictures into a folder, and reading a bank's questions. Each passes a bare set of lower-cased strings into a free helper, UniquePictureName, declared in the bank pictures header, and each has to remember to lower-case names before inserting them. This is easy to get wrong and ties the readers to the bank pictures module. The rule should live in one small self-contained unit with unchanged behaviour: names compared ignoring letter case, and clashes getting "~2", "~3", … before the extension.

Today UniquePictureName takes a std::set<std::string> of lower-cased names. It splits the name at its last dot, treating a leading dot or no dot as "no extension". It tries stem~N+ext from 2 upward until the lower-cased candidate is free, then inserts that. NamesIn seeds the set by inserting ToLowerUtf8 of every directory entry by hand. The question reader keeps its own std::set as TakenNames. So the invariant that everything in the set is lower-cased is enforced only by each caller, and the raw set type leaks into headers and struct members.

I'll move this into a class in model/UniquePictureNames.h with two operations. Reserve marks a name as taken without renaming it, for the names already on disk. Claim returns the first free variant and takes it. The lower-casing then happens inside, and callers can't insert a raw name. NamesIn returns the class, and WriteBankPictures and QuestionReader call Claim. I could keep the free function and only wrap the set, but then the header would still expose std::set and the raw insert path would stay open. The declaration and its comment leave the bank pictures header, and the `<set>` includes go from the files that no longer need them. I still need to check whether this file uses std::set for anything else before dropping its include.

The old test UniqueNamesIgnoreCase goes with the function, so its cases should move to a test of the new class. Those cases are: "p.jpg" then "P.JPG" gives "P~2.JPG", a third gives "p~3.jpg", and "noext" followed by "noext~2". I'd add a case for a name that was Reserved and then Claimed, a dotfile such as ".hidden" getting "~2" appended at the end, and a multi-dot name where only the last extension is kept. Reserving "." and ".." from readdir is harmless.